The Project Manager's module and resource trees take their six pictures from whatever Qt style is running when the form opens. The toolbar and palette glyphs, by contrast, are drawn at build time and shipped in the program. The trees' pictures should be shipped the same way, in the same order, so they stay consistent.

Today FillImages asks QApplication::style() for six standard pixmaps at 16×16 when it runs: closed folder, open folder, detailed view, file, computer and CD drive. The header already declares ToolbarGlyph and PaletteGlyph, whose images are drawn during the build by ToolbarGlyphDrawing. I'll add a drawing step there that renders the same six standard icons at kGlyphSize. I'll declare ProjectTreePictures in this header as a vector of TBitmap. Then FillImages just adds each picture, and that form no longer needs to include QApplication or QStyle. I'm using a vector rather than a lookup by name because the trees refer to pictures by index, so only the order matters. The build and embedding side probably needs wiring for the new images too; I still have to check that.

The test should compare each shipped picture with the style's own icon at the drawn size, and check both the count and the order. A picture read back from a PNG probably comes back premultiplied and carries a colour space. So the expected image should be converted to ARGB32_Premultiplied and have its colour space cleared before the comparison.